Each time a feature's work range needs its recipe's body, the recipe copy the feature carries is re-encoded in full to build the body cache's key. That copy never changes once features hold it, so the repeated encoding is wasted work on a hot path. The key should be computed once per copy. Any change to the recipe must still produce a correct, fresh key.

Today BodyOf clears a thread-local string and calls EncodeRecord on the record every time, then appends the flags byte. WorkRange calls it with f->host->j. That host is the shared featureHost copy. A change to the recipe makes a new copy rather than writing into this one, so its encoding can be kept on the copy itself. I'll give BodyOf an optional pre-encoded string. I'll also add HostRecordKey, which encodes the copy lazily into a mutable field. An empty field means "not yet encoded", which works because an encoded record is never empty.

The catch is that vnformrecipe is copyable, and a plain copy of a copy could then be written with a stale key still attached. So the field is a small holder type whose copy constructor and assignment leave the bytes empty.

The test should check several things. The kept key equals a fresh encoding. After a setter or a direct write to j, the features get a key for the changed record, while the old copy keeps its key. A copy of a keyed recipe starts empty and keys its own record once edited.